The picture preview handles zoom badly across pictures. If a small picture is selected after a large one, it keeps the large one's zoom and shows as a tiny stamp. "Fit" does nothing to a picture that already fits at its current zoom, so it cannot bring a stamp back to a useful size, and it does not even re-centre. A tall portrait picture fitted to the height is drawn under the button bar, and the buttons disappear on it. Each newly selected picture should start fitted and centred, but never be enlarged beyond 100%. "Fit" should always fit and centre. The picture must never cover the buttons.

Today the preview is one widget: the buttons sit in a top layout inside the same widget the picture is painted on. The picture rectangle is computed over the whole widget, so a picture fitted to the full height, or moved upward at 1:1, is painted under the bar. Zoom is also sticky. Showing a new picture fits it only when it does not fit, so a 400 × 300 picture after a 4000 × 3000 one stays at 20% and comes out as 80 × 60 in the middle. The "Fit" button follows the same rule and leaves both zoom and pan alone for a picture that already fits, so the existing test even checks that the rectangle is unchanged after clicking it.

To fix the covering, I want the picture painted into its own child widget below the bar, a layer that the bar's buttons do not overlap. As a separate widget it is clipped to its rectangle by the window system, so no zoom or pan can reach the buttons. I could instead set a painter clip and shift the drawing by the bar's height. That would leave every mouse coordinate and every fit calculation offset by the bar, and it is easy to forget in one place. A layer gets its own coordinate system, its own resize, and its own mouse events. The bar becomes a plain widget that holds the buttons and the scale label.

For zoom, the window should request a fit for every selection, applied when the layout next settles. "Fit" should then mean "fit into the layer, capped at 100%, pan reset", whatever the current zoom is. The cap is the edge case that matters: a 128 × 128 picture must show at 100%, centred, and not be blown up. A picture the user has zoomed to 150% must still come back to its own fit when the next one arrives.

The tests have to follow the new structure. The preview's size now includes the bar, so the fixture sizes the view, activates the layout, grows it by the layer's y offset, re-activates, and asserts that the layer is exactly 800 × 600. That keeps all the existing geometry valid. Mouse presses for dragging and double-click go to the layer, because that is where the events land and where the coordinates are measured. Checkerboard and failure checks grab the layer, not the whole view. I'll add a tiny 128 × 128 picture helper and a small button lookup helper to cut repetition.

What the tests should pin down:
- **Selection sequence.** Large at 20% filling 800 × 600. Tiny at 100% at (336, 236). A wheel zoom to 150%, then small at 100% at (200, 150, 400, 300). Large again back at 20%.
- **"Fit" from any zoom.** From several starting zooms (0.29 and 2.5 for the tiny picture, 1.0 and 0.05 for the large one) with a pan applied, "Fit" yields the fitted scale text, a zero pan and the centred rectangle.
- **Bar coverage.** No tool button intersects the layer's geometry. For a red 600 × 1800 portrait, a grab of the whole view shows no red rows above the layer, whether fitted, at 1:1 panned down, or at 1:1 panned up. Red still appears within the layer's top 12 rows, so the picture really reaches the layer's top edge rather than being pushed away. The grab's height equals the layer's bottom plus one, which checks that the layer runs to the bottom of the view.

Other code needs a look: the window must now request the fit on each selection, and anything that looked up the "imageLayer" name should still find the drawing area, which keeps that name.